Today the fuzz target for opening an outside picture file only goes through the normal File > Open path. That path dispatches on the file signature, so each header probe and the 32-bit bitmap reader only see bytes whose signature already matches their own format. Malformed headers that the dispatch never routes to a given reader are left unexercised. The fuzzer should feed every byte string to all the header probes and to the 32-bit bitmap pixel reader directly. The bitmap reader should stay within the picture size the program itself allows.

Right now LLVMFuzzerTestOneInput writes the input to a file and calls OpenPictureFile with a silent UI. Whatever the signature selects is the only reader that runs. A PNG stops at the converter test because no converter is set, so the PNG header reader only meets well-signed input. A GIF probe never sees bytes that look like a BMP, and so on. To reach every reader with arbitrary bytes, I keep the open call and then, on the same input, call ReadBmpInfo, ReadGifInfo, ReadJpegInfo and PNGcodec::ReadPngInfo on a span over the data. Each result but the bitmap one is discarded, because the point is only that they parse without faulting.

The bitmap pixel reader needs a data offset, width, height and a top-down flag. I take those from the ReadBmpInfo result rather than inventing them, so that the reader sees the offsets a real header would give. Untrusted sizes would let it allocate huge buffers. Because the program reads within a 240 × 320 picture limit, I clamp the width to at most 240 and the absolute height to at most 320. A negative height is passed as top-down. The header comment and the includes for the picture_io headers, span and algorithm need updating too.